The comments in the invoice formatting and securing code label sections as "Step 3", "Step 7" and so on. The numbering points to a sequence that the code itself does not spell out. Numbers are skipped: formatting jumps from 4 to 6, and securing starts at 3 in one function while steps 1 and 2 sit in separate helpers. One comment, "Step 6.", says nothing else at all. A reader cannot tell what a step is, or why a snapshot "started at step 7" matters. I want each comment to say what its section does, with no numbering. The code's behaviour must not change.

The comments in FormaterEtStocker, SecuriserUne and the helpers around them name sections by number. In FormaterEtStocker they run 3, 4, 6, 7, 8, 9, 10, 11. The helpers RelireDroits, VerifierDonneesCarte and Formater are called "Step 4", "Step 6" and "Step 9" to tie them back to those sections. In SecuriserUne they run 3 to 6, and CartesPourSecuriser and ContinuerApresIncident are "Step 1 of commands 65 and 66" and "Step 2". The Instantane class says its snapshot is "started at step 7". None of this numbering is defined in the code. It probably mirrors an outside description of the procedure. Without that description the numbers only send the reader looking for something they cannot find.

The gaps make it worse. FormaterEtStocker has no step 1, 2 or 5, so a reader wonders whether something was left out. The bare "Step 6." comment carries no meaning once the number means nothing. The helpers' comments already say what they do after the colon, so the number in front is the only part that adds nothing.

Renumbering the steps to close the gaps would be easy, but it would keep the dependency on an outside list, and every later insertion would force a renumbering. Each comment but one already has a short description after its number, so the simplest fix is to drop the prefix and keep the description. Where a comment has no description, I write one. "Step 6." in FormaterEtStocker becomes "The card data against the invoice.", which matches what VerifierDonneesCarte is documented to do.

A few comments need more than stripping the prefix. The Instantane comment cannot say "started at step 7" any more. In FormaterEtStocker the snapshot is built just before the closing section, so "started before the closing" says the same thing in terms a reader can check. CartesPourSecuriser's comment loses "Step 1 of" and is recast as "Commands 65 and 66 need a real CPS read". That keeps the only useful part, which is which commands rely on it. I leave the rest of each sentence as it stands, so the meaning stays the same: "the previous one set aside", "what follows can be redone", and "between the marker's set and removal".

The same numbering shows up in other files. The lot side has RangerLot ("Step 4 for one lot") and the invoice-lot side has RangerFacture ("Step 7 of the write for one invoice"). These get the same treatment, described as setting one lot or one invoice aside. In RangerFacture, "set aside" for the file becomes "renamed", so the word is not used twice in one sentence. Other files may still carry "Step N" comments. A search for that pattern across the project would catch any I miss, and probably should be done before I call this finished.

Only comments change, so there is no behaviour for a test to pin down. What I have to confirm is that the code still builds and that no statement or condition was touched while editing around the comments. The thing to check afterwards is that no comment still refers to a numbered step and that every reworded comment still matches the code beneath it.